Every menu card hand-builds its heading lettering: the same six-line TextStyle with an outline width, shadow, fill and outline. Some cards even keep a private heading() helper for it. Credits, skill, high scores, how-to-play and player count all repeat this. I want one shared way to describe a card heading, so the cards stay consistent and a tweak happens in one place.

Today card() in the credits art fills a TextStyle h by hand. It sets size 24, a green fill, a kLeafDark outline, outlineWidth 2.2 and shadow true, then draws "CREDITS". The skill, high-scores and how-to-play cards do the same with their own sizes and colours. The player-count file has a local heading(), and the music file's heading() builds the struct inline. Only size, fill, outline and sometimes the outline width really differ; shadow is always on. So I'll declare a headingStyle(size, fill, outline, outlineWidth = 2.2) next to TextStyle in the shared header and define it beside textWidth. That is better than copying heading() helpers into every file. High scores is the one card that passes 2.4.

This should draw exactly the same as before. Align keeps its default, and each caller must pass the same size, colours and width it used. A pixel comparison of each rendered card, before and after, should pin that down.